Two callers each have their own way of reading a config parameter when its registered type is not known. The EDA sync code has a private text reader, and the symbol-library code has a type switch. The two copies have already drifted apart. For example, reals are rounded one way in one place and formatted as text in the other. The config module should offer one way to read any parameter's effective value as text, with a clear "found" meaning, and both callers should use it. It also needs a test.

Right now eif__sync_cfg_text does the job for the sync code. It looks up the row with gen__cfg_find, pulls the param rows, and switches on type. Integers come out in decimal, reals through eif__sync_fmt("%.15g"), bools as yes/no, and texts as they are. It reports an int "has" flag only when the name is registered and the text is not empty. dml__fsymlib_cfg_value repeats the same switch but returns an int. I'll move the text reader into the config module as gen__cfg_get_text, working directly on params and using a bool found flag. For the real, I'll use std::to_chars with general format and 15 digits, which does not depend on locale. That keeps the module free of any printf-style helper. The fsymlib reader then becomes: take the text, map yes/true to 1 and no/false to 0, otherwise parse a number with gen__str_to_num and truncate it. That covers every type in one path. The header gets the declaration and the <string> include, and the sync callers switch their has flag from int to bool.

The test should check each type's text: an int, a real (0.125 set at user level), a bool as "no", and a text such as "inch". A registered but empty text and an unknown name should both give an empty string and found=false. I'll start with text as "stale" and found set the wrong way, so the test proves the function resets both.